The `songNames` table in hostparameters packs several names per line, so it is hard to check against each slot or to review a change to one name. I want one name per line, with no name, order or count changed.

Today `songNames` is a `std::array<const char*, count>` with its eighteen entries spread over four lines. The grouping loosely follows the comment, but a reader has to count across each line to tie a name to its slot. A single-entry change would show up as a whole rewritten line. These names probably also serve as the keys a user passes to `--set`, as in "Wave1=Tri" or "Amp.A=0.05" in the new cross-build state test. That makes it worth being able to confirm each one at a glance.

I will put each string on its own line and keep the trailing comma and the double-brace initialiser. The spelling, order and count stay exactly as they are. Because the array is sized by `count`, a dropped or extra entry would either fail to compile or leave an empty slot, so I will check that all eighteen remain. I expect no behaviour change. The existing rendering tests, plus the new one that sets Wave1 and Amp.A and compares saved state across builds, should still pass unchanged.